The listening test suite depends on the Qt audio backend just to borrow its "sound system went away" message. The scripted audio fake can only be told that something failed, with a text, and never what kind of failure it was. The listening page therefore has to work out a lost sound system from the wording of the message. That is fragile.

Tests should be able to say plainly that a failure came from the sound system, without going through the real backend.

Separately, the screenshot helper waits a fixed 350 ms before each grab. It should instead wait until the page's animations have actually finished, so the screenshots are neither flaky nor slow.

Right now the listening tests include the Qt backend header only to call `QtAudioBackend::soundLostText()`. The scripted player's `fail` takes just a message. In the data-driven `playbackFailureShowsNoRecording` case, "Connection reset" and the sound-lost text are set apart only by their wording. The page then shows the generic "No recording" banner or the sound-system banner. Tying classification to string equality with a backend's text couples UI behaviour to prose, and it drags the real backend into a fake-driven test.

The plan is to move the failure category and its user-facing texts into a small audio-failure header with `AudioFailure` and `SoundSystemText::lost()`. The fake's `fail` will then take the kind explicitly. In the data table I add a `kind` column of type `AudioFailure` next to the message: "Connection reset" goes with `Other` and the sound-lost text with `SoundSystem`. That way the banner choice is probably driven by the kind and not by matching text. `QFETCH` on an enum column needs `AudioFailure` registered as a metatype, so I should check that the new header declares it. The log line still carries the raw failure text, and the test keeps asserting it verbatim.

The same swap has to happen wherever tests used `soundLostText()`: the speaking suite, the homepage suite, and the sound-lost screenshot here. For screenshots I replace `QTest::qWait(350)` with `QVERIFY(waitForAnimations(host.get()))` from a shared support helper. That ties the wait to real transitions and not to a guessed delay, and a stuck animation becomes a failure instead of a blurry image.

The tests should pin down three things. Each failure kind picks its own banner. The raw message still reaches the log. The sound-lost screenshot is taken only after a banner appears.